Comparing the services of the loaded set with a newer copy of them is now something both the program and the command line do. The benchmark suite measures reading services and importing lists, but it says nothing about how long such a comparison takes on a large set. Without a measurement, a slow comparison or a later slowdown would only show up when a user compares two big sets. I want a benchmark that compares the generated set with a realistically changed copy of it and reports how many services and differences it saw.

The benchmark file already works on a generated set directory. BM_ImportServicesList and BM_ReadServices read its lamedb and run on a Document's context and set. The comparison takes two loaded sets, SetComparison::compare(loaded.set, other.set), and returns a vector of differences. So the benchmark needs two sets that differ in known ways. I don't want a second generated set kept on disk. Instead I build the newer copy from the same lamedb bytes in memory. I split them into lines, keep everything up to and including the "services" line, and then walk the service records three lines at a time until "end".

The changes are picked by block number. Every 70th block is dropped, which gives a Delete. Every 50th block gets its key's first four characters replaced with "ffff", which changes the SID and so gives an Add and a Delete. Every 20th block has " HD" added to its name, which gives an Update. Block 0 matches all three rules, but the skip comes first, so that block is simply deleted. Blocks where the rename and the SID change both apply probably show up as an Add plus a Delete rather than an Update. That is fine, because the counter only reports whatever compare finds. The loop also stops if fewer than three lines remain, so a truncated file can't index past the end. If the generated lamedb is missing, indexOf gives -1, start becomes 0, and both sets come out nearly empty, which is harmless.

Both sets are parsed through ServicesFile::readData outside the timed loop, so only compare() is measured. I pass found.data() to DoNotOptimize so the result isn't discarded. I report two counters, "services" and "differences", so the timing can be read against the workload. A non-zero difference count also shows that the changed copy really differs from the original. I also register the benchmark with the same millisecond unit and the bench::fastest "min" statistic the other benchmarks use. This needs the include for "exchange/setcomparison.h".